The present handler's "is the window seen" answer comes from a copy of the visibility and DPMS readings that is only refreshed at one point. It can drift from those readings if they change without that refresh running, and every reset path must remember to restore it. The answer should always match the current visibility and power level.

Today the watcher keeps three pieces of state about the display: `visibility`, `powerLevel`, and a cached `seen` flag. `seen` is recomputed from the other two only at the end of `readDisplayState`, after both readers run, and is set back to true by hand in `stopWatchingWindow`. `windowSeen` returns that cache. So the cache is a second copy of information the first two variables already hold. It is only right if every change to them goes through `readDisplayState` and every reset also resets `seen`. Any other path that updates the readings would leave the present handler deciding from a stale answer. I should still check whether such a path exists.

The simpler fix is to drop the flag and have `windowSeen` call `framesWanted(visibility, powerLevel)` each time it is asked. That leaves one source of truth. `readDisplayState` then only drains events and queries the power level, and `stopWatchingWindow` only resets the readings. After a stop, `windowSeen` now reflects `VisibilityUnobscured` with no power level. I need to confirm that `framesWanted` returns true for that pair, as the old hard-coded `true` did. I also need to check that `framesWanted` is cheap and free of side effects, since it now runs on every call. The header comment should say the handler asks `framesWanted` through `windowSeen` rather than reading a stored answer. A test should check that `windowSeen` follows `framesWanted` for given visibility and power readings, and that it is true after `stopWatchingWindow`.